A mirror's Config.ini is downloaded with no limit on its size, and the raw bytes and decoded text are kept for the whole run. A broken or hostile mirror could make the updater read and parse without end and exhaust memory. The download should have a sensible size cap, and the run should not keep large copies of the file.

Today DownloadAddonConfig fetches Config.ini with HttpClient::Get and no byte limit. It decodes the bytes and keeps them in RunContext through KeepConfigBytes, so failover can compare other mirrors. It returns the decoded text, which BuildCatalog and Install each parse again. Failover in MirrorAfterFailure also fetches each candidate's Config.ini without a limit. I want one shared limit for both fetches, so I am defining it in the AddonConfig header as a 16 MiB constant. That header already sits in the stages path, and the worker that runs failover can include it too. The real file is well under a megabyte, so this leaves plenty of headroom while capping the parse at a few hundred megabytes.

Get gains a maxBytes parameter, so every caller has to be updated, including the update.xml check. Instead of holding the bytes for failover, I'll store their SHA-256 through OpenSSL's EVP_Digest. If hashing fails, the digest is empty and matches nothing. The stage returns the parsed AddonConfig, so BuildCatalog and Install stop re-parsing. Tests should pin down four things: a file over the limit is refused, one at the limit is accepted, failover accepts a mirror whose bytes are identical and rejects one that differs, and an empty digest stops failover.